When a join loses the relay and comes back to the room, it cannot tell whether the kiv host answering now is the one it first joined or a different one. It should be able to tell, so that a join can stop instead of silently going on with a different host.

Today ForwardSession::start takes only the relay text and the first binding. The welcome that on_hello sends carries the hello's identity and the binding and nothing about the host. A join back on the room after losing the relay therefore has nothing to compare. Bindings are already randomised per run, but they are a per-tag number, not a name for the host. So I want the host to have its own 64-bit identity, stored in the session and written into every welcome. The caller draws it at startup from two unpredictable_start values shifted together.

I am giving the new parameter a default of 0 so that existing callers and tests compile unchanged. 0 also matches what a parse of an older 16-byte welcome yields, meaning "names no host". The frame writer and parser have to grow the welcome to 24 bytes and still accept the 16-byte form. The join side has to compare the host across a relay loss. Tests should pin down three cases: the same host goes on, another host stops the join, and no answer stops it too.